Shader entries and the final pass manage their GL programs in two different ways. A shader entry keeps a plain record of GL names next to a private owner object that deletes them. The final-pass program is never deleted at all and simply lives until the process ends. Entries also cache sync-track pointers alongside the track names. I want one owner type that every built program goes through, so that a program is released as soon as nothing uses it. Entries should keep only the track names and look tracks up when they are used.

Today DemoShader holds three related things. It keeps a ShaderProgram value that only names GL objects and never deletes them. Beside it is a shared_ptr to a private SharedProgram that does delete them. It also keeps a vector of SyncTrack pointers parallel to parameterNames. The name record and its owner can drift apart, and the comment on the track pointers already says tracks are found by name at use, so the cached pointers are redundant. Outside DemoShader, nothing owns the final-pass program. Once ShaderProgram owns its program and both shaders and is move-only, that program is released like any other.

Because entries are copied into the description and into every scene, and copies must share what they were built with, DemoShader holds a shared_ptr to a const ShaderProgram. I don't keep a separate wrapper around a plain value, because that would leave the final pass needing its own owner again. I don't make DemoShader move-only either, because the copies are the point. Since ShaderProgram can no longer be copied, getShaderProgram returns a const reference. Before the first build the pointer is null, so that path probably needs a shared empty ShaderProgram, and getProgramId returns 0 on it.

Dropping getVertexPath and getFragmentPath means I need to check their callers. Tests should pin down several things: two copies report the same program id, and rebuilding one leaves the other's program valid. The program should be deleted only after the last copy lets go. getProgramId should be 0 before any successful build, and a parameter should still resolve through its track name.